Loading a picture into a plot label throws a chart exception when the file can't be opened, and it reads files of any size. Callers should instead get a plain success or failure, with an optional error text. Oversized files should be refused, and a failed load should leave the current image untouched.

Today TcPlotLabel::ImageLoadFromFile lets QImage::load open the file directly and throws EChartError with "Cannot open file" when it fails. That forces every caller to wrap the call in try/catch. It also leaves no bound on how much is read. The translation manager and the component's bitmap saving are moving to a bool-plus-optional-QString* style at the same time, so the label should follow the same pattern. I'll read the bytes through platform::ReadFileLimited with a MaxImageFileSize cap of 64 MiB, then decode with loadFromData. The alternative is to keep QImage::load and just catch its failure, but that still gives no size cap and no reason text.

There are two distinct failures. The first is a read failure: the file is missing or too large, and the reader's message gets appended after " - ". The second is that the bytes arrive but don't decode, and then the error is just "Cannot open file". In both cases SetImage must not run, so the old image survives. The header comment needs updating too, and any callers that catch EChartError probably need a look. Tests should cover a valid file, a missing file, junk bytes, and a file over the cap, and check in each failure case that the previous image is unchanged.